The scene window can already exist before the engine sets its surface format. On EGL the config is fixed at creation, so the scene may render with the wrong buffers. Window owners need to apply the scene's format themselves, and the engine state should carry no test-only presentation switch.

Today InitEngine always calls setFormat(SceneFormat()) and then create() on the window it receives. If the owner has already created the platform window, the new format does nothing, because EGL picks its config at creation time. SceneFormat also sits in an anonymous namespace, so an owner cannot reach it. I will declare SceneFormat in the header and document that a window must carry it before it is created. InitEngine will set the format and create the window only when window->handle() is null. Destroying and recreating an existing window would also work, but it is more disruptive. A window created without the format stays the owner's responsibility.

The PresentFrames flag only exists so tests can keep the frame in the back buffer. I will remove it, so EndFrame always swaps when RC, DC and exposure allow. Picture() will use a draw call that does not present, probably DrawFrame, which still needs a check. The tests should also pin down that a real mouse move on a scaled screen stores device pixels in MouseX and MouseY, so the pick lands correctly.